When a drift correction is still waiting in the drift window (not yet saved, e.g. after its save failed) and a row of the sequence is saved again, the record and the master file keep factors, corrected ratios and ages that were fitted to the row's former ratios. Saving a row anew should void that waiting correction, so that stale corrected values never reach the file and the interpolation has to be done again.

Today storeResultRow writes the new row into mstMatrix, recounts, and calls Save_Master, restoring the row and the counters if the write fails. Outside phase 3 the corrected bands of every other row (ageFcr68..discII, ff68..rhoFcr, ccr68..discIIc) still hold what the drift window computed from the standards' old ratios, so they get written to disk alongside the new row. I want to empty those cells through the shared mst::clearCorrection, the same helper closeCorrection now uses, rather than copy the loop here again. The clear happens before Save_Master, so the file is written without the stale values.

Since a failed save has to leave the record as it was, I snapshot the cells first with mst::correctionCells and put them back with restoreCorrection on failure. If the snapshot is all blank, I drop it so there is nothing to clear or restore. In phase 3 the corrected columns are real results, so nothing is touched. The drift window then has to reopen its accepted ratios (reopenVoidedRatios) and the test needs to check that the factors are blank, that ratioToBeDone() is true and cmdSave is disabled, and that a fresh interpolation reaches phase 3.